The bar-chart layout code and several of its neighbours do not follow the project's formatting style. Some lines are wrapped early by hand, some are longer than the style allows, and trailing comments are padded into columns that the style does not use. Because of this, running the formatter over any of these files produces unrelated whitespace changes, and that noise hides the real edits in review. The files should match the style exactly, so that the formatter leaves them untouched. Nothing the code does should change: chart geometry, icons, report items and tests must behave as they do now.

In its current form, `layoutBarChart` builds the floor and left-wall polygons, and each bar's top and side faces, with brace lists of four points that are broken by hand part-way through. The `labelBox` rectangle is wrapped the same way. The constants at the top of the anonymous namespace (`kMarkGap`, `kLabelGap`, `kAxisGap`, `kMarkRows`) carry trailing comments padded with extra spaces so they line up in one column. None of this affects behaviour. It is just not what the formatter produces, so every time someone formats the file the whole block churns.

I want to run the formatter itself rather than adjust spacing by hand. Hand fixes drift again, and the goal is a tree the formatter considers clean. Its output puts a whole polygon on one line where it fits after the assignment, and otherwise breaks after the opening parenthesis. It keeps neighbouring trailing comments lined up in one column, but pads each only as far as the longest line in the group needs. Elsewhere it puts each short `case` body of the `Glyph` switch on its own lines, with `break` on a separate line. It also spreads the `FontSpec` constructor's initialisers one per line, with an empty body, and re-wraps the long `QRegularExpression`, the `PdfWord` construction and a `QVERIFY2` in the PDF test. I accept those results as they come instead of arguing with individual choices. Mixing hand-tuned exceptions back in would defeat the purpose.

The main risk is any change that is not whitespace. I check that every polygon keeps its points in the same order, because the order decides the winding and the faces drawn. For example, the side face must still run from the front's top-right, through the two back-shifted corners, to its bottom-right. The `labelBox` arguments must stay in the same order. The `<<` chain that builds `d.detail.items` in the test sample must still append items in the same sequence now that several share a line. Comments must keep their wording. The `İ` literal in the italic glyph must survive unchanged as UTF-8.

The same pass covers the chart input header (`BarChartInput`, `AxisTick`), the toolbar icon drawing, the report item header and the PDF test, so the whole set ends up consistent at once. For verification, the existing tests should still pass. The report test that checks the PDF metadata and word boxes is the best sign that the item list and page size stayed the same. A layout test on `layoutBarChart` should produce exactly the same `floor`, `leftWall`, bar `top`, `side` and `labelBox` values as before. A second formatter run over these files must report no differences.